The trap receiver accepts any authentic SNMPv3 notification regardless of its engine boots and time. Per RFC 3414 section 3.2 step 7b, a non-authoritative receiver should refuse an authenticated message from an earlier boot of the sending engine, or one too far behind that engine's clock. Such messages should be dropped and logged like other v3 failures.

Right now `TrapReceiver::Session` calls `open_usm_message` and, if the message authenticates (and decrypts), takes it. It never looks at the header's `engine_boots` and `engine_time`. The keys cache `UsmKeys` is per credentials and engine, but it holds no clock state. So I want a small per-session object that remembers, for each engine ID, the latest boots and time it has shown, plus the steady-clock moment they were current. Checking inside `open_usm_message` would mix stateless crypto with mutable state, so a separate object that the session owns seems cleaner. The check runs only when the message is ok and `usm.authenticated`, because RFC 3414 applies timeliness only to authenticated messages.

The rules are as follows. Negative boots or time, and boots at or above 2147483647, are refused; that value means the engine must be reconfigured. An unknown engine is learned and accepted, and I bound the map by clearing it at `MAX_CACHED_KEYS`, the limit the keys cache uses. For a known engine, the expected time is the stored time plus the seconds elapsed since. A lower boots is refused, and so is the same boots more than 150 seconds behind expected. A higher boots, or a time ahead of expected, moves the clock forward. The header needs `<chrono>` and `<cstdint>`, and the receiver's doc comment should mention the new condition. Tests should pin these cases: the first message is accepted, exactly 150 seconds behind passes and 151 fails, an earlier boot fails, elapsed steady time advances the expectation, and the boots bounds hold.